The band-splitting test that cuts between lines builds its text items with aggregate initialization. The engine builds items in place instead, so the test does not match how real items look. The test should build its items the way the engine does, and still check the same cut behaviour.

The helper in BandContent's "cuts between lines" test builds each text line by pushing a braced aggregate into content.items. The aggregate holds a TextOp, the top, the bottom, a false flag and paragraph 7. The engine probably builds a BandItem by emplacing a default one and then filling in its fields. Because of that, the positional list in the test can drift from the engine's path. This is even more likely if BandItem gains or reorders fields, or if the content variant needs an explicit PageOp alternative. I build the text items in place instead. I use emplace_back, emplace the TextOp as a PageOp into item.content, and set top, bottom and paragraph by name. A short comment says why.

The boolean the old list passed as false is left at the default. I still need to check that BandItem's default for that field is false. The surrounding RectOp item keeps its aggregate form, since only the text lines need to mirror the engine. The assertions about keeping two lines on each side and splitting boxes should pass unchanged.